When an outermost command transaction is committed and its log cannot be written, for example because a page write failed or the disk is full, the command still reports success. Its work is then silently not durable. The command should fail with the volume error, and its work should be rolled back rather than reported as done.

In idb__commit_cmd, once Tlog_Commit succeeds at depth 1, the code calls Tlog_FinalCommit and returns 0 whatever happens. Tlog_FinalCommit now returns int. It gives -1 with VOL E020 when the disk keeps the transaction's log back. In that case nothing is linked into the root's chain and the transaction is left on the stack, so the caller has to roll it back. I fold the check into the existing early return: depth other than 1, or a final commit that returns 0, still returns 0. Otherwise I follow the same error path the Tlog_Commit failure below already uses. That means IDB_ERROR with S_VOLNODE and idb_lower_status(), a debug_log, idb__rollback_cmd, and a return of -1.

At depth above 1 nothing changes. The client's own final commit carries the work, and the dbml handlers deal with that call. A test should fill the disk, or make a LOG write fail, for a single-command transaction. It should then check that the command returns -1 with the volume status, the transaction depth is back to where it was, and none of the command's changes are visible.